The device command layer still includes windows.h and declares ReportCommand, so it shows message boxes and depends on the shell's UI text and resources. Reporting whether a command was acknowledged belongs with the UI. The device header and source should hold only protocol calls.

Today the device commands header includes windows.h only so it can declare ReportCommand. ReportCommand takes an HINSTANCE, an owner HWND, a bool and a UINT message id. Its source shows either the success message or IDS_MSG_SEND_COMMAND_TO_F_W through ShowMessage, so it pulls in resources/resource.h and shell/ui_text.h. Everything else in the file sends vendor requests and returns bool or numeric readings. The UI code is moving under ui/, and the panel page now calls a RunPrinterCommand from ui/printer_command.h. The acknowledged-or-failure reporting probably belongs in that UI layer too.

I delete ReportCommand and the two UI includes from the device source, and windows.h from the header. Keeping a thin wrapper would leave the Windows dependency in place. Every former caller of ReportCommand still needs checking and repointing to its UI-side home. Any file that got windows.h only through this header must now include it itself. A build check is the real test: the device files should compile with no windows.h or UI headers, and a failed acknowledgment should still show message 25.